The "sample" and "formats" entries in the kCommands table are packed into a few lines each, unlike the other entries. This makes the table harder to read and causes needless churn when a formatter runs. Lay them out one field per line so the file matches the project's formatting style, with no change in behaviour.

In kCommands, the "sample" and "formats" entries are hand-wrapped. "sample" has its name and usage string on one line, then its description and empty options list together on the next. "formats" has its name, usage and description on one line, then the options and handler on the next. Both wrappings are probably what a formatter would rewrite, because these initialisers don't fit on a single line. The other entries either keep strings on their own lines or use continuation strings.

The fix is to put each field of those two entries on its own line: name, usage, description, {}, and the Run function. I won't reorder fields or change any text. RunSample and RunFormats stay bound to the same commands, and the options stay empty. Since this is layout only, no new test is needed. The existing help output and command dispatch tests should pass unchanged. A formatter check could confirm the file is now stable.